Nothing in the tests checks that the app still looks right when the desktop uses a larger font, as it does at 125% scaling. Dialog labels, check boxes and column headers may be cut off there unnoticed. The tests should be able to run at the larger font as well as the usual one.

The shared test support has a WindowTest fixture and a StartedProcesses helper that undoes its setting in its destructor. Nothing in it changes the application font. The new dialog-text tests want to check every dialog at the desktop's usual font and again at a font a quarter larger. I'd rather raise the application-wide font than fake the screen's device pixel ratio, because text clipping comes from font metrics. A font change also reaches every widget through QApplication::setFont.

I'll add a small RAII guard in the same style as StartedProcesses. It saves QApplication::font(), sets a copy with pointSizeF multiplied by 1.25, and restores the saved font on destruction. Copying is deleted so the font is restored only once. A font given in pixels probably has no point size, so the guard may need a look there. Widgets learn of the change through events, so I process events right after setting the font. The dialog tests should then find no cut texts at either size.